Updating the scene tree is slow when a node has many children. Most of the time goes to waiting on memory between one node's update and the next, not to the updates themselves. The update walk should run faster on wide trees without changing what it does. Nodes must still be visited in the same pre-order. A false return from a visit must still skip that node's children. Walks that a visit moves, or whose root it destroys, must behave exactly as they do now. The scene update runs every frame, so this cost adds up.

Today `WalkSubtreeSafely` keeps a `next` pointer. After each visit it fills `next` according to the cursor's state: the first child for VISITING, `cursor.node` for ARRIVING, nothing for LEAVING (after resetting `node` to `cursor.node`). A shared trailing loop then climbs toward `root`, looking for a sibling. That works, but the step between visits is spread over branches and a loop that the compiler does not keep tight. The real stall is elsewhere. Each visit of an enabled node that has a class in the scene update makes an indirect class call. The processor cannot see through that call, so it does not start loading the next sibling until the call returns. On top of that, a flags test plus the `firstChild`/`nextSibling` links can touch two cache lines of a node, because `flags` sits away from the links.

I will move the step into a small inline function, the same traversal as `Node::GetNextInSubtree`, used by both the VISITING and LEAVING paths. ARRIVING just takes `cursor.node`, and a null node ends the loop. The climb keeps its meaning: stop at `root`, otherwise take the sibling of the node or of the nearest ancestor that has one. The cursor's initial state does not matter, because it is written to VISITING before every visit. The prefetch belongs in the scene-update lambda rather than in the generic walk, since only that caller knows an opaque call is coming. It is only a hint: the sibling may die during the update, and a prefetch never faults. I will also declare `flags` after the links, still protected, so that it lands in their padding.

Moving `flags` needs a look at the property registration and at anything that relies on Node's layout or size. Tests should check several things: pre-order visit order, pruning on a false return, and a root with no children. They should also cover a visit that moves the cursor (ARRIVING and LEAVING), a root destroyed mid-walk returning false, and nested walks restoring `ActiveNodeWalks`.